The property panel keeps showing the last selected slides' settings after the selection is cleared. That is wanted for a plain deselect. But the stale values also stay when those slides are deleted while other slides remain, or when another show with slides is opened. In those cases the panel should clear.

Right now Reload shows values whenever something is selected. It clears them only when the document has no slides at all (Count() == 0). So deleting the selected slides while others remain leaves their settings on screen. Opening another non-empty show does the same. Nothing ties the displayed values to the slides they came from. I'll have the panel remember the SlideIds of the slides it last showed, in a new shown_ vector in the header, which also needs <vector>. With nothing selected, Reload clears the controls and forgets the ids once none of them still resolves through doc.IndexOf. I store ids instead of indices because indices shift when slides are inserted or removed.

Some edge cases. If only some of the shown slides are deleted, the values stay, since at least one owner still exists. With an empty shown_ and no selection, none_of is true, so the panel clears, which is harmless. I still need to check that ids are not reused across documents; otherwise a newly opened show could match an old id. Tests should cover three paths. Select then deselect keeps the values. Deleting the selected slides while others remain clears them. Opening a different non-empty show clears them too.